The champion screen loads the winning team's flag picture by joining whatever flag name the tournament holds onto the tournament folder. A flag name containing "/", "\" or ".." can point at a file outside that folder. Flag pictures should only ever be read from the tournament folder itself.

Right now TimerchampionTimer shows the flag whenever the blink is on, a champion exists, and flag.load succeeds on QDir(m_main.dossier()).filePath(champion->flagFile()). filePath does not confine the result to the folder. An absolute flag name, or one that climbs with "..", resolves somewhere else. The text parser is about to refuse such names with NameChecks::isPlainFileName, but a group file produced by other means could still carry one. So the display has to check too instead of trusting the parser.

I'll add the same isPlainFileName test to the condition, ahead of the load. A rejected name then falls into the existing else branch, just like a picture that fails to load. Sharing one helper keeps the parser and this screen agreeing on what "plain" means. Flag names like "..", "pics\fA3" or "/etc/passwd" should show no picture. The parser tests already pin the refusal side. A display-side test, if wanted, would probably need a hand-made group file, so that still needs a look.